The command-line `report` and `fixtures` commands always lay out the full padded plain-text report, even when the chosen format only needs the structured content, as exports and tagged lines do. That is wasted work. The plain text should be built only for the `text` and `rtf` formats. Every format's output should stay the same.

Today `runReport` calls `makeResultsReport` or `buildFixtureList` with no hint about the format. Both builders fill `report.content` and also pad every match line into `report.text`. Only the `text` and `rtf` outputs use that text. The exports and the tagged lines read the content alone. The builders are gaining a `ReportForms` parameter so a caller can ask for content only.

I'll choose the form once in `runReport`: `TextAndContent` when the format is `text` or `rtf`, `ContentOnly` otherwise. I prefer this to having the builders guess, or to throwing the text away after building it. The format decision already lives in `runReport`.

The builders keep their checks ahead of the text-only step. So the too-wide full-time score refusal should still fire the same way in content-only mode, and the `!report.ok()` path here stays as it is.

Tests should check that `html` and tagged-line output match what they produced before. They should also confirm that `text` and `rtf` are unchanged, and that a content-only report has empty text.